The HAP accessories endpoint always answers with an empty list, `{"accessories":[]}`, so a paired controller can never see the bridge or any of the accessories behind it. The endpoint should return the real accessory database. Each characteristic should carry its current value, read from the live state rather than from the stored object. Its "ev" flag should reflect whether this particular connection has subscribed to it. The listing must not change any shared accessory or characteristic objects while it does this.

Today `CharacteristicsObjectInner::to_json` writes "ev" from `event_notifications` and "value" from the stored `value` when the characteristic has `PairedRead`. `ServiceObject::to_json` and `AccessoryObject::to_json` just call down the tree. That covers a static dump. The listing, though, needs values fetched per request and an "ev" that depends on the connection's subscriptions. Characteristics are held as `shared_ptr<const ...>`, so I can't write into them. Copying the whole accessory tree for each request to patch fields would be wasteful and easy to get wrong.

Instead I'll add an overload of the characteristic's `to_json` that takes the value and "ev" to show, and have the existing no-argument form forward its own `value` and `event_notifications`, so the output stays the same. Service and accessory get overloads that take a `std::function` to render each characteristic, and their plain forms pass a lambda calling `c.to_json()`. With this, the handler can gather values through the value service and pass in a per-connection closure, and the object model never learns about connections. Because `shown_ev` is an optional, a characteristic without an ev flag still omits the key. "value" is still gated on `PairedRead` even when a value is supplied.

The header needs `<functional>` and the new declarations. Tests should check that the plain `to_json` output is unchanged. They should also check that the listing shows values from the state machine rather than stored ones, and that "ev" is true only for characteristics with `Events` permission that this connection has subscribed to.